On an 80x25 terminal the program's main dialog does not fit. With its frame it is taller than 25 rows, so the view scrolls to keep the focused control visible. The caption and the run button show at first, but the bottom of the dialog, including the copyright line, only appears after tabbing down, and the log pane takes more room than it needs. The whole dialog should appear at once on an 80x25 screen, with every control still readable and on rows of its own. Screens too small even for that should keep today's scroll-to-focus behaviour.

Today a window's client area maps to the screen at a fixed rate. Placement rounds each pixel edge by the cell height, so a dialog's row count follows only from its pixel height. When that is more than the screen has, the only option is to scroll so the focus stays in view. The existing tall-dialog test relies on exactly that. It registers a 243x226 dialog with a run button, a bordered multiline read-only log and a "bottom" button. It expects the first picture to show the caption and run but not bottom, with twelve log lines from "line 9" through the empty caret line. After a Tab it expects the view to have moved so the caption is gone.

The cause is that the vertical scale is fixed. What I want is a per-window mapping from pixels to rows: pixel y lies in row (y * rows + pixels / 2) / pixels. With the normal values this is one row per cell height. For a window too tall for the screen, it squeezes the client area into the rows that are available. Every edge goes through the same rounding, so two controls whose pixel rectangles did not overlap do not start to overlap after the squeeze.

Blind scaling is not enough, though. A squeezed multiline edit could collapse to a sliver, or a button row could land on the log's rows. So before using the squeezed mapping I check each visible child. It needs a minimum number of rows: two for a group box, three for a bordered multiline edit (frame plus one line), one for a single-line edit, and as many text lines as fit for a static. A control must not run past the last row. Two controls that share columns must not share rows, except group boxes, which frame others on purpose. If any check fails I keep the unsqueezed rows and the existing scrolling. That fallback is better than clipping or overlapping.

Edge cases follow from this. The log pane gets shorter. Its visible line count, and so where EM_SCROLLCARET leaves the first visible line, must come from the squeezed height. Whether the edit's visible-lines calculation already follows the placed rows needs a look. A log whose caret sits on the empty line after "line 19" should still end there, so "line 19" shows and "line 9 " no longer does. In the real program the log lines are long, and for "しか、ICカードが壊れている…" and the copyright line to both appear, the log also has to wrap at the pane width. That work lives in the edit control and is separate from this.

For the tests I split the current one in two. The dialog registration and the log filling become shared helpers. The first test takes an 80x25 picture and checks several things. The caption, "[ run ]" and "[ bottom ]" all appear. The picture has exactly 25 rows, and the last one holds the frame's "+--". "line 19" is present and "line 9 " absent. The row with the run button contains no log text, which pins down that controls keep rows of their own.

The second test still needs scrolling, so it uses a screen only 7 rows tall, where the squeeze must fail. At first the run button is visible and bottom is not. After Tab moves focus to bottom, bottom is visible and run is gone. The caption is no longer the marker there, since with a 7-row screen the focused control is what matters. These tests need the screen picture to take an explicit size, so I have to check that Screen accepts columns and rows.